In the keypad drill window, the third and fourth status-bar panels should be plain labels carrying the key names "NumLock" and "Caps Lock". Today the NumLock panel follows the live NumLock state and the Caps Lock panel sits greyed out. Both should read the same whatever state the locks are in.

frmkeypad1::buildStatusBar calls makeStatusBar with its defaults. That gives four panels, and panel 3 is the key-state panel that tracks NumLock. Caps Lock has no emulated state, so panel 4 gets its design text and is disabled to mimic an off lock. The result is an odd pair: one panel reacts to the keyboard and the other is permanently grey. Neither is meant to report anything, since they are just the keys' names. So I want four panels with no key-state panel at all. I will set the NumLock text myself, like the Caps Lock text, and stop disabling panel 4.

Passing a bare 0 for "no key-state panel" reads poorly. I will give that value a named constant beside makeStatusBar's declaration, update its comment, and use it in frmtest too, which already passes 0. The NumLock text needs a string constant alongside kCapsLockPanel. A test should open the drill and toggle NumLock on, then all keys up, then on again. At each step it should assert that Panel3 reads "NumLock" and Panel4 reads "Caps Lock".